Options that several korvesta subcommands share, such as --format, --iso-dates and --set, are declared separately in each command, with their own wording and value lists, so they can drift apart. Every command should be listed in one place, and each shared option should mean the same thing in every command. This would let help, completion and a manual page come from one source.

Today this helper header holds, next to documentFileGiven and objectOfOption, a template named runSubcommand. It handles --help, calls a per-command parse with a caller-chosen Options type, prints the problem and the usage with exit code 2, and flushes both streams. It knows nothing of CommandSpec. Because usage is a raw const char *, each command passes its own text, and the command-line parser cannot check or reuse it. With commands now exposing their CommandSpec (for example checkCommandSpec) and listed through subcommands(), running a command belongs with the parser and the specs, not in this object-lookup helper. So I am taking the template out here rather than teaching it about specs.

After that the header only needs QString, not QStringList. Any command or test that still calls runSubcommand through this header needs a look and should move to whatever runner sits beside CommandLine. A test should pin down that each subcommand appears once in the registry and that findSubcommand finds it by name. It should also check that an option name shared between commands is a switch in all of them, or takes the same kind of value and completion in all of them. No command should list a name twice, and --format choices should come from the shared spec.